The test support's AVI builder cannot describe some common stream formats, so tests and fuzzer seeds patch raw bytes by hand. A video stream is always MJPG, and a top-down bitmap (negative height) ends up with a wrong image size in its header. There is also no ready way to write a WAVEFORMATEXTENSIBLE audio format, with its valid bits, channel mask and sub-format GUID. The builder should produce correct headers for these cases directly, so the fixtures are easy to read and there is less room for offset mistakes.

Right now bitmapInfoHeader computes biSizeImage as width * height * 3. With a negative height, as in a top-down 16 by -16 RLE frame, that product is negative, and casting it to uint32 gives a huge value, which is nonsense. The height sign only marks row order, so the size should use the absolute height. videoStream also hardcodes MJPG as the compression. Callers that want another codec build a stream and then overwrite its format with a second bitmapInfoHeader call.

I'm giving videoStream a compression parameter. Its default, declared in the header, keeps MJPG, so existing callers are unaffected. For extensible audio I'm adding waveFormatExtensible, which builds on waveFormatEx with tag 0xFFFE and cbSize 22. It trims the result back to 18 bytes and then appends the valid bits, the channel mask, and the sub-format GUID as the format tag followed by the fixed 12 bytes. Writing fields in order with putLE16/putLE32 fits the rest of the file better than the current approach in callers, which is setLE32 at fixed offset 20, a direct byte write at offset 18, plus copying a GUID array in at 24.

Callers need updating. The detail-rows test can drop its manual extensible bytes and its rle override. The fuzzer seed can use waveFormatExtensible(6, 48000, 24, 0, 0x60F, 1) and videoStream(16, -16, 1), and probably no longer needs <algorithm>. Tests should pin down that a 16 by -16 bitmap reports biSizeImage as 768, and that the extensible rows show the right valid bits, channel mask and sub-format.